The test for styles that follow the high-colour style fails any indexed style that ships @2x pictures. Indexed styles should be allowed to carry 2x pictures if they want to. They should still not be required to, and everything else they hold should still be checked.

Right now HoldsEveryEntryOfItAtTheSameSize walks every entry of the standard style. When the parameter is indexed and the entry name contains "@2x", it asserts the entry is absent with EXPECT_FALSE and then skips the rest of the checks. So an indexed style that adds 2x pictures fails outright. The need is to make 2x optional for indexed styles, not to forbid them. Another style or tool may be starting to provide them, but that still needs a look.

The smallest fix keeps the skip and drops the absence assertion. For indexed styles the 2x entries are then neither required nor forbidden. Non-indexed styles still have to hold them at the standard size. I'm not adding a size check for 2x entries an indexed style happens to have. That would be a new rule, not a relaxation. The header comment also changes from "only if" to "if", so it matches.